The picture generator's page functions take the grade and the hint as bare integers. The meaning of each number (1 good, 0 camera near one side, and so on) lives only in a comment. The generator and the app can drift apart on these numbers and on picture file names. I want one shared, type-checked vocabulary for grades, hints and picture names that both sides use.

Right now `resultPage` and `advicePage` take `std::int32_t grade` and `std::int32_t code`. The header comment is the only thing that says what they mean: grade 1, 2 and 3 are good, acceptable and poor, and any other value is neutral. Code 0 means the camera is near one side, 1 means it sees the board from the side, and 2 means the edges are covered. `drawFinding` and `drawAdviceScene` compare against these literals directly. Key helpers like `findingKey`, `gradeKey` and `adviceKey` switch on them. The generator hardcodes names like "BKg.png", and the app's dialog view hardcodes the same name. Nothing stops the two from disagreeing.

I'll make the signatures take `layout::GradeClass` and `layout::HintCode` from the core layout header `Pictures.h`. A typed enum gets the compiler to reject mixed-up arguments. Keeping ints plus named constants would not do that. Every call site, the drawing branches and the generator loops must switch to the enum values. The old "anything else is neutral" fallback needs an explicit enumerator. A test should pin down that each grade and hint pair maps to the expected file and key. It should also confirm that the backdrop name matches what the dialog loads.